Each creator-info page, C3 and DS, lists its fields separately in several places: once to lay out the page, and again to store the page, to empty it and to fill it. Adding, reordering or relabelling a field means editing every one of those lists by hand, and they can quietly fall out of step, so a field might show on the page but never be saved or cleared. I want each page's fields described once and every one of those jobs to follow that description. The pages must look, store and fill exactly as they do now.

Right now CreateC3Page and CreateDSPage each call a file-local AddRow once per control. The call passes a translated label and two flags, multiLine and centreLabel. The DS description row does not use AddRow at all. It is built inline: a small one-column sizer holds the label, the m_dsLanguage choice and a spacer. Elsewhere, the save code in AgentTree::SaveCreatorInfoPage writes each property by hand for each game. EmptyCreatorInfoFields keeps its own arrays of text controls and of spin/max pairs, and FillC3Page and FillDSPage set every control one by one. That is four separate lists of the same fields, and they only agree because of care.

I will put one table per game in this file, reached through CreatorFields(game). Each entry holds the property position, how the text is stored (trimmed, animation string, description, remove script, as typed, number), the label, the row style, a pointer to the control and, for spins, the maximum. I will use pointer-to-member (wxTextCtrl* CreatorInfoNotebook::*, wxSpinCtrl* CreatorInfoNotebook::*) rather than plain control pointers. That lets the table be a function-local static, built once and shared by every notebook, and each caller applies it to its own instance. Labels go in as wxTRANSLATE markers and are translated with wxGetTranslation when the rows are built. Using _() inside a static initializer would translate once, at first use, and might do so before the locale is set.

For layout, AddRows replaces AddRow and the hand-written DS block. The two boolean flags become an explicit row style. ROW_LINE centres both label and control, which matches the old non-multiline case. ROW_BOX aligns neither, which matches multiline without a centred label. ROW_BOX_CENTRED_LABEL centres only the label; it is the old Web Label case. ROW_BOX_WITH_LANGUAGE_CHOICE rebuilds m_dsDescriptionSizer with the label, m_dsLanguage and the spacer. The leading three 30×30 spacers move into AddRows, and each row still starts with a 30×10 spacer, so the grid stays the same. The table order must match the old AddRow order exactly, since that order is the on-screen order. It does for both games. The language-choice row relies on m_dsLanguage already existing when AddRows runs, so it has to be created earlier in CreateDSPage, as it already is. ControlOf picks the spin if there is one and otherwise the text control.

The other consumers follow the same table. A helper in the save code turns a field into its stored text. Spins go through StoredFieldNumber on GetTextValue with field.max, which keeps the existing GTK clamping comment. Text is handled by kind, and web fields are kept as typed. The one awkward case is the DS description, which is stored at PROP_DESCRIPTION plus the chosen language, so the save and fill loops must add that offset for the description field only. The language stays 0 for C3. EmptyCreatorInfoFields becomes a loop over both tables, which also lets the utility include go. The fill code becomes one FillPage that takes the game and the language. The header probably needs the CreatorField struct, its enums, the CreatorFields declaration and AddRows/ControlOf as members. This file now includes node_data.h for the PROP_ constants.

A sum type or a small class hierarchy per field would work too, but the storing rules are few and fixed. A kind enum with a switch keeps the whole rule in one readable place.

Tests should pin down the table itself: the order and positions for each game, and that every entry has exactly one of text or spin, with spins carrying the right maximum. They should round-trip each page, fill then store, so that trimming, the "0" default for an empty animation string, escaping, and out-of-range numbers stored as not set all hold. They should also check that a DS description lands at the selected language's slot.